Several form unload handlers repeat the same "show the next screen if it is registered" logic, and they have drifted apart. Some check for an empty name and others do not. Every form should return to its follow-up screen the same way, through one shared behaviour.

In FrmImOf::Form_Unload, the code re-enables the menus and takes the follow-up screen name from ModeloImOf::Devolver(). It shows that screen only if the name is non-empty and ui::Formularios().PantallaRegistrada reports it as registered. The same one-liner appears in the 60X, 620 and FrmTerDatos handlers. FrmTerLista and FrmDeclaracionesPersona drop the isEmpty guard and rely on PantallaRegistrada alone. That inconsistency is the real cost of the copy-paste.

I'll put the check in a small free helper, MostrarSiRegistrada, in a new General/Pantallas/MostrarPantalla.h. Each unload handler then makes one call. I'm not adding a method on the Formularios registry, because a header keeps the change local and each caller only needs to include it. The helper should keep the empty-name guard, so the two call sites that lacked it gain it. A test should confirm that an empty name, or a name that isn't registered, shows nothing, and that a registered name is shown exactly once.